When a combo box or popup menu ends up with a different selected item, no value-changed event is emitted. This happens both when a random pick is made for a combo box and when a user chooses an item from a popup. Listeners that track control values therefore miss these changes. A value-changed notification should fire whenever the selection actually changes.

In the randomized path for a ComboBox, the code assigns `c->current = pick(...)` and emits nothing. In `ChooseItem` it computes `changed`, queues `ControlHit`, and redraws if `changed`. Neither path queues `ControlValueChanged`, so anything relying on that event never hears about selection changes. I'll record the prior `current` in the combo branch and queue `ControlValueChanged` only when the new pick differs. The pick can return the same index, and a spurious event then would be noise.

In `ChooseItem` I'll reuse the existing `changed` flag but also require `popup->lookedUp`. My inference is that only controls that have been looked up have an observer that expects value events. That field's meaning still needs a check. The value-changed event should go before `ControlHit`, so a handler reacting to the hit already sees the new value reported. Tests should cover three cases: choosing a different item emits exactly one value-changed event, re-choosing the same item emits none, and a combo pick that lands on the same index emits none.